Pressing Return on an alert should take the action drawn in bold, and this needs a test. The live key test only checks the one-button mode alert. Nothing checks a two-button question whose bold button is the cancel. The keys screen's "Generate New ADB Key Pair" asks first, with a warning that devices must be re-authorized. Its bold button is "No, Stop Generate", not "Yes, Continue". If Return chose "Yes" there, the user's key pair would be replaced without warning and every device would have to authorize the app again. I want a live test showing that Return leaves the key pair alone.

The existing live test switches to ADB mode by answering the mode alert with Return. It then opens the More menu and checks that Escape cancels it. That only covers an alert with a single button, where the bold action and the only action are the same. It says nothing about which button Return picks when there are two and the bold one is the cancel. I'll extend the test to cover that and rename it so the name says Return takes the bold action. A comment will spell out the keys-screen case.

Checking only the UI isn't enough. I also need to prove the key pair on disk is untouched. I don't want to hard-code where the app keeps its key under the data directory. So a helper walks `data_.path()` recursively, finds `adbkey.pub`, and returns the `adbkey` path next to it, or an empty string if there is none yet. It uses the `std::error_code` form of the iterator, so a directory that doesn't exist yet or can't be read just means "not yet" and doesn't throw. The first start writes the pair asynchronously, so I wait with `waitUntil` up to `kLiveWait` for the file to appear. Then I read its contents with a small `fileText` helper. This needs `<filesystem>`, `<fstream>` and `<iterator>`.

Next I drive the UI: More, then "Import/Export ADB keys", then "Generate New ADB Key Pair". I wait for an alert whose dump contains "RE-AUTHORIZE", so I know it's the right question and not some other alert, and then press Return. The first check is that the alert is gone and the keys screen is back, with its generate button visible in the dump. The hard part is proving a negative. If generation did start, it probably runs in the background and shows its result afterwards. A fixed `sleep(2)` (hence `<unistd.h>`) gives it time to finish and report. After that I assert two things: the dump contains no "GENERATED" text, and the private key file's bytes equal what I read before. I check both because they catch different failures. A generation could report success without changing the file I found, or it could rewrite the file without saying anything.

The sleep is a compromise. Waiting for an event that should never happen has no natural end, and two seconds is a guess at how long a generation would take. I'm accepting that instead of adding a hook to the app just for this test. If Return is found to pick "Yes, Continue", the fix belongs in the alert's key handling so it maps Return to the bold action, and this test then pins it down.